The screenshot tool renders the sensor views and the theme dialog in every theme, but not the selection dialog or the about dialog. Reviewers therefore cannot check how those two dialogs look under each theme. The tool should also capture both dialogs in every theme.

Today the tool loops over the themes, applies each one, and saves grabs of the sensor views and a ThemeDialog to PNG files, with the theme name in each file name. The running result is combined into `ok`, so any failed save makes the exit code 1. The selection dialog and the about dialog never appear in that output. I want to add them inside the same per-theme loop, in the same way as ThemeDialog: construct on the stack, show, grab, save. I'll name the files "seldialog-<theme>.png" and "aboutdialog-<theme>.png".

SelDialog is default-constructed like ThemeDialog. AboutDialog probably needs a parent and an application name. I'll pass nullptr and a fixed product string so every theme gives a stable image. The two new includes go into the sorted include block. I also need to update the header comment, which names only the theme dialog. I should still check that both dialogs build and grab cleanly on the offscreen platform. A run should then produce one file for each dialog and theme, and still return 0.